The signature and condition of the message filter that hides the XDG_RUNTIME_DIR warning are each written as one overlong line. They do not fit the project's line-length limit and are hard to read in review. They should be wrapped to fit, with no change in behaviour.

LeaveOutRuntimeDirWarning drops a Qt warning only when the type is QtWarningMsg and the message starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to PassMessageOn. The function is correct. The trouble is layout: the parameter list and the combined condition each sit on one line, well past a usual column limit. A formatter or style check will probably flag them, and they read badly in side-by-side review.

I'll wrap the parameter list after the context argument and align the last parameter under the first. I'll break the condition after the && so the startsWith call gets its own line. I'm keeping the early return and the forwarding call exactly as they are rather than rewriting the test, for example by pulling the prefix into a named constant, because the goal is layout only and the filtering logic should stay byte-for-byte equivalent. No other code needs to change. Because behaviour is unchanged, existing tests covering the suppressed warning and normal forwarding, if there are any, should keep passing untouched.